Today, importance measures on a relation graph edge cover only the structural, Birnbaum and criticality kinds. The risk-based measures that fault trees are gaining, which need the graph's unreliability with the edge forced failed and forced working, are not available. These measures should be asked for by edge number in the same way as the existing ones. When a measure has no value at the requested time, a warning should be printed. It should also be possible to list the edges for an importance ranking, each shared variable counted once.

At present relgraph_importance checks that the edge number is in range and then passes everything to rgbdd_importance on the graph's BDD. That function handles only simpt, bimpt and cimpt. The repeated fault tree path is gaining the risk measures through ftbdd_cofactor_probabilities and cofactor_importance, and I want the relation graph to match it. So for any kind that is_risk_importance accepts, I branch away from rgbdd_importance. I call a new relgraph_importance_value, which takes the probabilities from rgbdd_cofactor_probabilities and hands them to cofactor_importance. When cofactor_importance reports the value as undefined, the caller prints importance_warning. The value function itself stays silent so that a ranking loop can decide what to do with undefined values.

Inside relgraph_importance_value, simpt still goes through rgbdd_importance. The reason is that the cofactor route works from probabilities, not structure. Edges that share a variable need care. Both the cofactor lookup and relgraph_ranked_components go through owner_edge, so the ranking lists only edges that own their variable. An edge whose variable is kBddNull ends up with q1 == q0 == q. In rgbdd_cofactor_probabilities a BDD variable is true while its edge works, so the failed cofactor has to be taken on the negated variable. A test should confirm the orientation: with a series edge forced failed, the graph's unreliability should be 1. It should also check that an undefined case prints the warning once.